The program can only read the game folder from its configuration file. Nothing lets it record a folder the user picks, and when QUORLIN_GAME_FOLDER is set it cannot tell what the file itself says. The language list also comes back in file-system order, which varies between machines. I want a way to save the game folder and read back the configured one, plus a stable alphabetical language list.

Right now GetGameFolder returns QUORLIN_GAME_FOLDER when that variable is set and non-empty. Otherwise it loads the file at GetGameFolderConfigPath and reads Location from the Duskmere section. I'll move the file read into its own GetConfiguredGameFolder and have GetGameFolder call it after the environment check, so a settings screen can show the stored value even while the override is active. SetGameFolder creates the config directory first, because the path lives under XDG_CONFIG_HOME or ~/.config and may not exist yet. It then loads the existing file before writing the key, so the other lines survive. I'm documenting that it raises EFileError when the file can't be written, but I still need to confirm that CINIFILE::Save actually throws that.

GetLanguages currently pushes names in directory_iterator order, which is unspecified. I'll sort them with a comparison through LowerCaseAscii so the result matches a Windows folder listing, and change the header comment to say alphabetical. Tests should check three things: saving and reading back round-trips the folder and keeps unrelated lines in the file, the override does not hide the configured value, and the sort order ignores case.